The render device takes a raw SDL window, so each caller has to resolve its window handle into one first and invent its own "invalid window" error when that fails. Also, a device whose window is destroyed before it still holds the renderer that went with that window. The device should accept the engine's window handle directly and stay harmless after its window is gone.

Right now RenderDevice::Create takes an SDL_Window*, and the header forward-declares SDL_Window just for that. CKERenderer_Device::Create therefore calls platform::GetSdlWindow on the handle. It skips creation when the handle is non-null but resolves to nothing, and fills strError with "invalid window" itself. That lookup belongs in one place, inside the device. So Create will take a platform::WindowHandle, the header will include platform/window_handle.h, and the caller collapses to a single call. Null still means off-screen, which is what the headless test fixture relies on when it passes nullptr to CreateDevice.

The implementation must resolve the handle and report a failed lookup through *error, probably with the same "invalid window" text callers used to set. Holding the handle instead of a bare pointer also lets the device notice the window's destruction. Once the window is gone its renderer goes with it, so the device draws nothing and never touches that renderer again. I'm documenting that contract in the header. Tests should check that off-screen creation still works and that an unresolvable handle fails with a filled error. Dropping the window before the device should give silent no-op frames rather than a crash.